Today, reading a file that another program is rewriting can quietly yield a mix of old and new bytes. It can also yield a shortened result that looks like a complete file. If the file shrinks, the reader just stops early. If the file is written over or grows, nothing is noticed at all.

A read of a file that changes midway should instead fail with a clear message, in Japanese, that names the file. Callers must never receive bytes belonging to no single version of the file.

Right now FileReader records the size at open and then reads up to that size. It treats an early end of file as normal: Read returns 0, and ReadFileBytes stops and shrinks the buffer to what it got. An in-place overwrite that keeps the length goes unnoticed. Growth goes unnoticed because we never read past the opened size. I want to take a stamp of size plus modification time right after opening and compare it again at the end. On POSIX that means fstat with st_mtim in nanoseconds. On Windows it means GetFileInformationByHandle with the size and last-write FILETIME. A 0 from the OS before Size() bytes are read now throws the new FileFailure::ChangedWhileRead instead of passing as the end.

The comparison has to happen when the last piece arrives. A caller that stops reading once it has Size() bytes would otherwise never trigger it. It must also happen on a Read that returns 0. A checked_ flag keeps it to one check, and that shared check can live in the platform-independent file. ReadFileBytes then simply loops until Read returns 0, with no resize. Timestamp granularity can miss a same-size rewrite within one tick; I accept that. The enum needs a Japanese text for the new failure. Tests should cover truncation, growth, and a same-size overwrite, each failing with the message plus the path.